Key text typed at the terminal or read from a key file passes through ordinary growable byte arrays. Appending a byte at a time can reallocate and leave earlier copies of the key in released memory. Taking the first line of a key file makes a further copy that is never cleared, and the wipe at the end only reaches the final buffer. Every intermediate buffer holding key bytes should be cleared when it is released. This file should also use the project's shared descriptor and read helpers instead of its own, since the old ones are going away.

Today `ReadHiddenLine` collects the typed key into a `QByteArray` with `append(c)`, and `EraseLastCharacter` chops UTF-8 continuation bytes off it. As the line grows, Qt may move it to a larger block and free the old one with key bytes still in it. `FromFile` opens the file through `FileDescriptor`, fills a `QByteArray` with `ReadAtMost`, and then calls `FromCodePage(bytes.left(end))`. That `left` call is another heap copy that nobody clears. The closing `fill('\0')` only covers whichever buffer is current at that point. `FromTerminal` has the same pattern.

I'll hold the key in the project's wiping byte container (`SecretBytes`) in both paths, so growth, resizing and destruction clear what they release. The explicit `fill('\0')` calls then become redundant. To avoid the extra copy when converting, I'll wrap the buffer with `QByteArray::fromRawData` over `constChars()` with an explicit length and hand that to `FromCodePage`. That gives a small `KeyTextOf` helper used by both readers. The resulting `QString` is still a copy, but it is the value the caller needs.

For the file path I considered keeping `ReadAtMost`. Its signature is changing to return an `IoResult` and to fill a `QByteArray`, so it would bring back the buffer I'm trying to avoid. Instead I'll size the container to `kLongestKeyLine`, read straight into it with `outside::ReadFull` on an `outside::UniqueFd`, and resize it down to the count actually read. `FileDescriptor` is being removed from the file-processing code anyway, so the switch to `UniqueFd` is needed regardless. In the terminal loop, the open-coded EINTR retry gives way to `outside::ReadSome`. I'll check that it retries EINTR itself and still leaves errno set on failure, because the error branch reads `errno` right afterwards.

On edge cases: when `open` fails, `got` becomes -1 and the message uses the `errno` left by `open`. A file longer than the limit is cut at `kLongestKeyLine` bytes, as before. I'll find the line end with `std::find` over the data. With no newline it returns the end pointer, so the whole content counts, and a trailing `'\r'` is dropped only when `end > 0`. An empty file yields an empty key, which the significant-length check in `ObtainKey` then rejects. `EraseLastCharacter` now works on a size index and resizes once. Its `& 0xC0` test does not depend on whether `data()` yields unsigned bytes, since a signed continuation byte masked with `0xC0` still gives `0x80`. Appending a typed byte becomes `append(&c, 1)`.

Separately, in `ObtainKey` the `unit` variable is declared `int` while it holds `Entry` values. It should be `Entry`, probably because `GetProgramText` now takes the type itself rather than an integer.

Tests should cover these cases:
- A key file with CR LF, with LF only, and with no line break at all.
- A file longer than `kLongestKeyLine`, which must truncate.
- An unreadable path, which must produce the unreadable-file message with the system error text.
- Backspace over a multi-byte UTF-8 character removing it whole.
- Ctrl-U clearing the line.
- Typed input beyond the limit being ignored.

I'd also like a check that the wiping container really clears on resize and destruction, though that probably belongs to its own tests.